The test suite waits for asynchronous conditions in many places, and each place spells out its own deadline-and-poll loop. Some of these loops pump the event loop and others just sleep. I want one consistent way to wait with a timeout across the tests, so that waits behave the same everywhere and read clearly.

In the shutdown-signals test, after raising SIGTERM and SIGINT I build a QDeadlineTimer of 5000 ms. I then spin QCoreApplication::processEvents in 20 ms slices until two signals have been received or the deadline expires. A polling helper, WaitUntil, already exists in the UI console support code. It runs processEvents, sleeps briefly and gives up after a timeout. Other tests copy the same loop by hand with QDeadlineTimer, QThread::msleep or waitForReadyRead. I move WaitUntil into its own support header and call it here with a predicate of received.size() >= 2 and the same 5000 ms timeout. That lets me drop the QCoreApplication and QDeadlineTimer includes.

Event pumping is essential in this test, because the signals only reach `received` through the event loop. WaitUntil keeps that behaviour, since it processes events on every iteration. I ignore its return value on purpose. The EXPECT_EQ that follows still checks both the count and the order SIGTERM, SIGINT, so a timeout shows up as a clear mismatch. The other tests and the process helpers need the same conversion to the shared header.